The "something went wrong" message box is built by hand in many places: several files each keep their own private copy of the same helper, and others call the UI with the same buttons, icon and title inline. The rule for which files a saved location needs (a map and a coords file, plus a tile file unless it is the wilderness) is also written twice, once for loading the hero and once for entering places. These copies can quietly drift apart. Every trouble message should look the same and every caller should apply one location rule. What players see must not change.

Right now the save/load code has a private `Tell` that opens an OK box with an exclamation icon titled "Morvath". The new-game code and the hall-of-fame code each have a copy of the same one-liner. The world code, the item-drop code and two hall-of-fame writers skip the helper and spell out `UI().MsgBox(..., MsgButtons::Ok, MsgIcon::Exclamation, L"Morvath")` inline. Nothing is broken today, but a change to how trouble is reported would have to be made in every one of those spots, and missing one would give an odd-looking box.

I'll make one shared `TellTrouble` that does exactly what `Tell` did, and have all of these callers use it. The message texts stay as they are, and so does the icon. One box is left alone on purpose: the "Сохранений нет...." notice in `LoadGame` uses `MsgIcon::None` because it is not trouble, so it keeps its direct `MsgBox` call. The new helper needs a header that all of these files can include. I still need to check that each one pulls it in, and that the file-local `Tell` definitions go away so no name clashes are left.

The second duplication is the location check. `ReadHero` uses a local `MissingPlaceFile` that returns the first missing file among .map, .crd and .tle, skipping .tle for "wild", or "char.ch" when the name isn't plain. The world code's `LocationFilesExist` answers the same question as a bool through its own `has` lambda. I'll move the loop into the world code as `MissingLocationFile` and define `LocationFilesExist` on top of it, as `IsPlainName(id) && MissingLocationFile(id).empty()`.

The plain-name check deliberately stays out of `MissingLocationFile`. When the name is bad, the file to blame depends on the caller. For the hero loader it is char.ch, because that is where the name came from. For the world side it is simply "not a usable place". So `ReadHero` does the check itself, calls `IsPlainName` first, and reports "char.ch" when it fails. That keeps the old result exactly. It also means `MissingLocationFile` must never be handed an unchecked name, since it would build a path from it; the world code probably needs a comment saying so. The other option was to keep the name check inside and return "char.ch" from world code. I'd rather not, because it would put a save-file name into world logic.

There are a few edge cases to keep. The order of the checks decides which file is named when several are missing: .map first, then .crd, then .tle. "wild" never needs a .tle. Once `ReadHero` finds something missing it still must not call `Load_World`, so it never half-enters a place.

Tests should cover the following:
- `LocationFilesExist("wild")` is true with only .map and .crd present.
- For any other place it is false without .tle.
- It is false for a name that isn't plain, even if matching files exist.
- `MissingLocationFile` returns `id + L".crd"` when only the .crd is missing.
- A char.ch whose place name isn't plain makes `ReadHero` report "char.ch" and leaves the world unloaded.

For the message boxes, a test UI that records `MsgBox` calls could check that a failed save still shows the same text with the Ok button, the exclamation icon and the "Morvath" title.